Every effect's process method takes ten separate parameters: context, input and output gain, wet and dry ramps, two filter chains, channel filters, shaper, and the dry block. Most effects, like the gate, touch only a few of them and silence the rest with ignoreUnused. Each effect also repeats the same output-gain-then-mix tail. The wanted outcome is an interface that is less noisy and harder to get wrong, with the same audio output.

Right now KaFxLib_Gate::process receives the whole list of slot resources. It marks inputGain, both filter chains, channelFilters and shaper as unused. It sets outputGain to makeUpGain, runs outputGain.process on the context, and then calls mixWetDry with wetRamp, dryRamp, the context and dryBlock. The Comp, EnvShaper, TremoloPanner, Overdrive, FormantFilter and Dattoro reverb all follow the same pattern. The only real difference is which, if any, of filterChainA or channelFilters they actually use. I am bundling all of these into one const kaFx_SlotLoan passed by reference. Each effect binds only what it needs by reference, such as context and outputGain for the gate. A shared finishWetDry(loan) helper takes over the output-gain-then-mix tail, so the order of those two steps is defined in one place.

The base class declaration and every override need to change together. So does the slot code that calls process, which now builds the loan. I still need to check that. finishWetDry has to keep the current behaviour exactly: apply the gain first, then mix. It must also read the gain value the effect has just set. A good test is to check that the gate's output, with makeUp gain and a partial wet/dry mix, matches the output before the refactor sample for sample.